The image class still uses the old Hungarian-style names for its state: info.dwEffWidth, info.nBkgndIndex, info.dispmeth, head, ppFrames, the CXIMAGE_FORMAT_* constants, and so on. The rest of the codebase uses descriptive member names with an m_ prefix and scoped format constants. The core class and its header are moving to the new naming, and the GIF codec has to follow so that it still compiles against them. The codec's behaviour must not change at all: decoding, compositing, frame counting and encoding should stay byte-for-byte identical.

The GIF codec reaches directly into its base class's state. It uses the info struct (CXIMAGEINFO) for the transparency index, the frame delay, the disposal method, the frame number and frame count, the escape flag, the offsets and the cached row pointer. It uses head for the bitmap header fields, and ppFrames for the frame array. Format selection goes through CXIMAGE_FORMAT_GIF. The core class is renaming all of these. The struct becomes ImageInfo with fields like rowStride, firstRow, transIndex, transColour, frame, frameCount, frameDelay and escape. The members become m_info, m_header and m_frames, and the format constants become CxImageFormat::Gif. Once that lands, this file no longer compiles, so it has to be updated in the same change.

The work is a mechanical rename, and I want it to stay that way. The field mapping is mostly one to one: nBkgndIndex becomes transIndex, nBkgndColor becomes transColour, dwFrameDelay becomes frameDelay, nFrame becomes frame, nNumFrames becomes frameCount, nEscape becomes escape, and bGetAllFrames becomes retrieveAllFrames. dwEffWidth becomes rowStride, pImage becomes firstRow, and dwType becomes type. The GIF-specific dispmeth becomes disposalMethod. last_c_isvalid becomes nearestCacheValid. I need to confirm those last two names against the updated header, since the parts of the struct I've checked don't reach them. xOffset and yOffset keep their names.

I could add accessors instead of touching fields directly. That would change how the codec is structured, and I'd be mixing a refactor into a rename. The codec already depends on the layout: KeepInfo copies the whole struct and then restores rowStride and firstRow. So direct renamed field access is the honest translation. KeepInfo's parameter type changes to ImageInfo, and its header declaration must change to match.

There are a few places where a wrong mapping would be a silent bug rather than a compile error. get_num_frames saves and restores transIndex, frameDelay and disposalMethod around its scan, and all three must map to the same fields they did before. In the Decode compositing paths, the values must be restored after Transfer and KeepInfo. In the palette path that is m_info.transIndex, set to firstTransIndex. In the RGB path it is transIndex and transColour. EncodeExtension must write flags from transIndex and disposalMethod, and the delay from frameDelay. The escape == -1 early return, used for header-only reads, must still set the width and height and the type. The frame range check must still compare against numFrames.

Some other code has to change as well. This codec's header declares KeepInfo and probably the constructor's base initializer. The other codecs, such as ICO, are being renamed the same way. GetCodecOption and SetCodecOption now take CxImageFormat::Gif. The variable and parameter names that are local to this file (gifgce, curx, cury, CountDown) stay as they are, because they aren't part of the base class.

For tests, I want the existing GIF round-trips to pass unchanged. Decoding a multi-frame animation should give the same frame count, the same per-frame delay and the same transparency index. Selecting a middle frame should produce the same composite under disposal method 2. With retrieve-all-frames turned on, the frames array should fill in the same way. A header-only decode should report the screen size. Encoding palette and 24-bit images should produce identical bytes, including the graphic control extension flags.